When the HIP asset analysis writes its JSON, file facts for the parameter files are all stated in the final step, after the uploads are written. Meanwhile a core sits idle while the USD library loads and while a single thread writes results. The goal is to state those facts earlier, during that idle time, so the run finishes sooner. The results must be unchanged, and no file should be stated more than once.

Today write_json collects the parameter files and filters the asset libraries. It then builds the nested upload lists, searches for the upload files and writes them. Only after all that does add_file_facts state every file, side by side across services_.module.threads. The earlier steps leave a core free that could be doing that stating. My plan is to start a low-priority background thread right after filter_asset_libraries. It states the convert-node files into the shared DirCache, so the later lookups are cache hits. I stop it just before add_file_facts so that two threads never state the same file at once. I do this only when threads > 1. A single-threaded run would gain nothing, so it gets an empty list and no thread is started.

The cache is keyed by path string, so the paths I feed in must match the form they are asked for in later. Otherwise the cache keeps them apart and the file is stated twice. For that reason files_in_upload_form returns nothing on Windows and keeps only paths whose normalized, forward-slashed form equals the original. Directories and missing paths are skipped. The test should check several things. Only files are counted. Facts stated ahead are the ones served later, even if a file changes on disk in between. Calling stop twice is harmless. An empty list starts no thread.